Two checks in the upload end-to-end tests pass without testing anything. When no file name is given, the test expects the error detail to "end with" an empty string, which every detail does, so a stray detail would go unnoticed. It should assert that there is no detail at all. The check that a replaced file keeps its owner is silently true when the tests do not run as root, so a normal run reports it as passed. It should be reported as skipped there. The shared test headers are also moving under `support/`, and the include needs to follow.

In `UnusableFileNamesStopBeforeTheDevice`, each case gives a `cause`, and the test checks `ErrorDetails().back().str()` with `::testing::EndsWith(c.cause)`. For the empty path the cause is `""`, and every string ends with the empty string. That row asserts nothing about the detail: "Please select a file." could gain an unexpected detail and the test would stay green. What I mean is "no detail", so I want a way to say that explicitly.

The download refusal table in `Refusal::detail` has the same "how the box's detail ends" convention, so the fix belongs in the shared transfer fixture rather than in this file alone. I am adding a small matcher helper there that takes a `const char*`. It returns `IsEmpty()` for nullptr and `EndsWith` otherwise, and the fixture header needs `<gmock/gmock.h>` for it. In this test the empty-path row then uses nullptr. The struct comment should say that nullptr means no detail, and the expectation goes through the helper. I could have written a separate `IsEmpty` branch inline in the loop, but the download tests need the same thing, and one helper keeps the convention in one place. The other two rows keep their real endings, so their behaviour does not change.

In `ReplacedFileKeepsItsLinkOwnerAndMode`, ownership is checked with `EXPECT_TRUE(!root || pair == pair)`. For a non-root user that is trivially true, and the test reports a pass for something it never checked. The chown setup already uses the same `!root ||` guard, and that is fine because it only arranges the scenario. The ownership assertion should instead become a real `EXPECT_EQ` that runs only for root. Everyone else should get a `GTEST_SKIP` with a reason.

The skip has to come last. `GTEST_SKIP` returns from the test body, and the symlink, mode and longest-name (`NAME_MAX - 4` plus ".csv") checks must still run for non-root users. So I move the ownership check below the `Entries()` comparison. It still compares the `after` stat captured right after the first upload, which is what it should inspect, because the later upload of the long name does not touch `real.csv`. A short comment on the chown line will point readers to where it is checked.

Separately, the fixture headers now live under `support/`, so the include becomes `support/UploadFixture.h`. Other includes of `TestFiles.h` probably need the same move. The result should be checked three ways. A root run still verifies the owner. A non-root run reports this test as skipped rather than passed. The empty-name case fails if any detail text appears.